The main window has no working way to open the trend search window. This is the window that shows the alarm trend found for an event of an interval trend, modally over the main window. Today the main window can ask for it, but nothing answers, so users cannot reach that view. The search should open from the main window the way the other data views already do.

Today main builds the per-window helpers inside the frmOpen callback. These include the DataPage, the QtDialogs instance and DataViewTrendSearch, and each holds a reference to *window and *windowDialogs. After app.exec() they are reset in a fixed order. The main window has an openTrendSearch hook, but main never assigns it, so the request to show the trend search goes nowhere. The dialog itself, frmIntermittence, comes with a static open(frmMain&, load) that runs modally. Something has to own the glue between that dialog and the main window: loading the trend and telling the user why when it can't be shown. I'm putting that glue in a TrendSearchWindow object rather than in main.

I create the TrendSearchWindow right after dataPage, from the same window and windowDialogs, and point window->openTrendSearch at its open(). The lambda captures by reference. That is fine because trendSearchWindow lives in main's scope for the whole run of the app. At shutdown I reset it next to trendSearch, before the window and dialogs it refers to are torn down.

A test should check three things. Triggering openTrendSearch reaches the window's open(). A load that fails leaves no dialog showing. Teardown runs without touching a destroyed frmMain.